The state machine exposes a per-event scope hook that the daemon used to cap how long one event's handling may wait on the live-value database. That budget is going away, so the hook is dead weight in the public API. It should be dropped, with event handling otherwise unchanged.

Today `StateMachine` keeps an optional `EventScope` callback, set through `setEventScope`. `Impl::scope()` calls it, and a local holds the returned `shared_ptr<void>` across several steps: `start`'s initial entry, each `process` call in `run`, `processPending` and `processOne`, and the `exitTo(&root)` in `shutdown`. The application's `Run` installed a `WaitBudget::ForCommand()` there, and `Init` held a similar budget by hand. The store's outbox now answers connection checks from what its writer thread knows, without a round trip. That probably leaves no caller needing a wait budget around handling, so I remove the hook outright rather than keep an unused extension point.

Removing it means dropping the typedef, the setter, the member, `Impl::scope()` and every scope local. The extra braces in `processOne` and `shutdown` existed only to end the scope early, so they go too. The ordering of `process`, `dropQueue` and `exitTo` stays as it is. Any caller of `setEventScope` or `WaitBudget` must be gone, including the application's `Init` and `Run`; the build will catch others. Existing tests of start, run, processPending, processOne and shutdown should pass unchanged.